If the user switches to a language whose menu bar title holds a sign that the menu font lacks, a taller fallback font draws that sign. The main window's bar keeps its old height, and Qt then moves every title into the "»" overflow menu, so the whole main menu disappears from the bar. The bar should grow to fit its titles after a language switch. It should still span the window's width, and every title should stay visible in it.

Today the bar's geometry is set once, at the end of TF_Velkoran::BuildMenus, from MenuBar->sizeHint().height(). Nothing sets it again. Qt lays every title out as high as the tallest one. When a language switch puts a glyph from a taller fallback font into one title, the titles become higher than the bar, Qt treats all of them as not fitting, and they all go behind the overflow button. The fix belongs in MainMenuBar. The bar should set its own geometry again whenever its titles, font or style change, using actionEvent and changeEvent for FontChange and StyleChange. Then BuildMenus no longer needs its one-off setGeometry.

Computing sizeHint costs a layout of every title. While BuildMenus adds items to a hidden bar, each one would trigger that layout. So a bar that is not visible only records that a fit is pending and does the work once in showEvent. The width still comes from parentWidget()->width(), as before. I should check that re-labelling through SetItemText reaches actionEvent, since a changed action text should arrive as an ActionChanged event.

The language-switch test writes an English file whose MenuBarList item 4 holds "≙". It first asserts that FallbackAscent for that title is higher than the bar font's ascent, so the test cannot pass by accident on a machine whose font has the sign. It then triggers the switch and expects the bar to grow, to keep geometry (0, 0, window width, height), and to pass a new ExpectEveryTitleInTheBar check. That check finds qt_menubar_ext_button, requires it to be hidden, and requires each actionGeometry to be non-empty and inside the bar's rect.